When a package is imported, each added problem keeps its recognised text and its usage history, but not the worked solution stored for it. An exported problem's solution, its text and its scored steps should arrive under the problem's final name in the importing collection. Otherwise the grading key is lost whenever problems are shared.

PastreazaInsotitoarele runs one transaction over the added problems. For each one it writes the companions that the source provides. Today that is the recognised text, and only if the texte_recunoscute table exists, plus the usages through ArhivaLucrari::AdaugaFolosiri. Any failure returns false and rolls everything back. The source already exposes a Rezolvare companion, probably parsed and validated from a "solutii" part of the package, since the hostile-source cases reject a solution step without points. That companion is never written, so the solution is dropped silently.

I'll follow the same pattern as the text. I read the table list once into a local instead of querying it twice. I only write the solution when the solutii table exists and the companion is present, using SolutiiProbleme::Adauga under the final name a.Nume, and I chain it into the same failure condition so a failed insert aborts the whole import. Guarding on the table keeps a database without the solutions schema importable. The test fixture has to register SolutiiProbleme's schema. The round-trip test should then store a solution under "a.jpg", export it, import it into a collection where the name is taken, and check that SolutiiProbleme reads an identical solution back under "a (2).jpg".